When a script opens an `[ime type=field ...]` text entry, the engine keeps the field's state and waits for Enter, but nothing appears on screen. The player cannot see where to type or what has been typed so far. When the engine has a stage, the open field should be drawn there as a UI control at its window rectangle. That rectangle is the script's game coordinates mapped through the stage's scale and letter-box offsets. The control should disappear when the field is committed, so no stale box is left after Enter.

Today `TagIme` builds `m_textField`, wires its commit handler, calls `Create` with the rectangle and default text, and moves the caret to waiting. The commit handler defers `m_textField.reset()` through `PostCallback`, because it runs inside the field's own handler. None of this touches `m_stage`. The field exists only as input state and is never rendered.

I want a stage control that draws the field. The field is destroyed on a later frame, after commit, so the view must not hold a raw pointer captured at creation. It should ask for the field each frame through a source callback returning `m_textField.get()`. If the control ever outlives the field by a frame, it sees null and draws nothing. The control still has to go away, so the same posted callback that resets the field should also call `RemoveControl` with the control's id. Everything stays guarded by `if (m_stage)`, since the engine can run without a stage. The view needs a text renderer for the characters. I give it its own FreeType renderer and route that renderer's warnings to `Log` at warning level, so font trouble is reported and not silently lost.

I register the control by a fixed id, `CTextFieldView::kControlId`. Opening a second field then replaces the first control rather than stacking a new one. Tests and cleanup can also find the control by that id.

The test needs a real renderer: a software renderer on a headless presenter at 640x400 against the 800x600 game, so there are letter-box bars. After one frame and a render it should check that the stage has the control and that the field's left edge equals 10 scaled plus `offsetX`. It should check that the border colour sits at both rect corners and not at the pixel just left of the rect. After an Enter keypress and a few more frames, it should check that both the field and the control are gone.